When a costly request from an address that was answered before has to wait for room and is refused with 503 after its 5 s wait, the reply builders still date that address's last ask from when the refused request arrived. If the address asks again right away, it looks as if it had paused, and it jumps ahead of the turns as a leader. A request that waited in vain should count as asking until it is refused. Then an immediate retry does not lead, while a real pause still earns the lead.

As I understand it, the builders decide who leads from the time an address last asked. An address answered before that asks after a quiet time leads; one that asks again at once does not. A request that waits in the web API's list for room, rather than among the builders, is probably never reported to them while it waits. When it is refused, the last ask they know of is the refused request's arrival, about 5 s earlier. If that gap reaches the quiet time, the retry counts as coming after a pause and leads. This is wrong, because the address was asking the whole time.

The fix is to report the end of the wait to the builders as an ask by that address. Keeping a pending entry in the builders for the whole wait would only bring back the same hole once that entry is forgotten. The builders' own notes in the other file take the same line: an address whose wait ran out asked until then, even after its entry is forgotten. The remembered answers stay bounded, so the oldest are dropped instead of the memory growing.

For the web-level test I need a way to ask whether a peer would lead at a given monotonic time, so the web API gets a small pass-through, reply_leads, to the builders' leads. The test fills 127.0.0.2's share with whole replies, then sends one more request that waits. It records CLOCK_MONOTONIC in milliseconds just before that request and just after the reply head arrives, which is why it needs time.h. If the status is not 503, replies closed for their stall made room, which must fit time_out_may_have_fallen, and the test stops there.

Timing is the fragile part. The wait began after asked and lasted 5 s, so the test asserts no lead at refused plus one only when that moment is less than kQuietMs past asked plus 5000. Any end the wait could have had is then within the quiet time. It also asserts the address does lead at refused + 5000 + kQuietMs, so a real pause still wins. The file's header comment should describe this rule.